Plug-ins walking the file-type list do not see the FOLDER pseudo-type until some lookup happens to ask for it. It should be in the list from the moment the interface object exists. It should also never be offered in file dialogs or written to, read from, switched or ordered through the plug-in configuration.

Today the FOLDER record lives in a separate owner and is made lazily in OxFolderFileType, outside g_types. I am making the interface object ask for it once, which appends it to g_types so every enumeration includes it. Any code that treats the type list as "what plug-ins brought" then sees a stranger. In this file, ConfigLine resolves a GUID through OxFindFileType and pushes it onto s.listed, so a config line naming the folder GUID would let the user disable or reorder an engine type. OxWritePluginConfig would also write it out once the order changed. I need one predicate for identifying it, so I compare the record pointer against g_folder rather than matching the GUID or the name.

In ConfigLine I null s.type when it is the pseudo-type, which drops it from ordering and switching alike. The writer skips it before the disabled and changed check. Elsewhere the filter builder excludes it, and OxRemoveFileTypesOf must not erase it. Tests should show it appears exactly once and stays enabled after a config that switches everything off.